On Windows, zvtool's file errors mislead in two cases. When another program (an editor, a viewer, a second build) holds a file open and shares it with no one, zvtool reports "permission denied", which sends users to check the file's rights when those are fine. When a user names a device such as COM1, CON or nul.txt as the package to write or read, zvtool opens the device itself. Writing a package into a serial port or the console is never what the user meant. Devices should be refused before anything is opened, with the same "not a regular file" wording used on POSIX. A file that is held open should be reported as in use by another program.

Today ErrnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES along with ERROR_ACCESS_DENIED, so WindowsErrorText turns a file held open by another program into an ordinary access-denied message. I take those two codes out of the EACCES group. I catch them at the top of WindowsErrorText instead and return InUseText, the new "PATH: in use by another program" wording. Callers that ask ErrnoOf directly get 0 for these codes now, so any of them that relied on EACCES for a sharing violation is worth a look.

Commit is the subtler case. MoveFileExW onto a target that another process holds open without FILE_SHARE_DELETE usually fails with ERROR_ACCESS_DENIED, not a sharing error. Access denied is also the real answer for a read-only target or a folder without rights, so I can't relabel it every time. After the move fails with access denied, I probe the target. HeldByAnotherProgram opens it with only DELETE access, shares everything, and uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file and I report it as in use. Any other result keeps the ordinary text. If the probe succeeds, the handle is closed at once.

For devices, the CreateFileW calls in InputFile::Open and OutputFile::Open happily open COM1 or CON. Windows treats reserved names as devices in any folder and with any extension. Matching names myself (COM1 through COM9, LPT, CON, NUL, AUX, PRN, case, extensions, trailing spaces) is fragile and varies by Windows version. So I let GetFullPathNameW decide. A path that names a device comes back in the \\.\ namespace, and anything the user wrote as \\.\COM7 stays there. I make the usual two calls, first for the size and then to fill the buffer. A failure, or a second result that doesn't fit, counts as "not a device" and falls through to the normal open and its normal error. One exception: \\.\C:\x is a file on drive C reached through the device namespace, so a full path with a drive letter and colon at position 5 and a backslash at 6 is not a device. A bare \\.\C: has no backslash after the colon, so it stays a device, which is right because it names the volume.

InputFile gets NotRegularFileText, the same "not read" wording as POSIX. OutputFile and ReplacementFile get NotReplacedText, which I factor out so the POSIX ReplacementFile and Windows produce identical text. ReplacementFile needs the check for a second reason: its temporary name beside the target, COM1.tmp-something, would itself name the device. The check therefore has to come before the temporary is created. I set failed_ along with error_, matching how the other early returns mark failure.

Both checks run after the IsFolder test, so folders still report EISDIR. The device check costs only a path computation and opens nothing, which matters because opening some devices has side effects.

Tests should pin down several things. Building to COM1, CON, NUL and nul fails with code 1 and the exact "not replaced" message. Inspect of the same names fails with the "not read" message. On POSIX, /dev/null, /dev/tty and a symlink to /dev/null get the same treatment. On Windows, a test should open the output with no sharing and check that the build reports "in use by another program" and leaves the previous contents in place.